The paged print layout and the plain text print run each read their source lines themselves. Each skips a first line that carries the "@zorvex" marker and strips a leading form feed. The two copies can drift apart. Both paths should share one line-reading behaviour so they always treat markers and page breaks the same.

Today the loop in PageLayout counts reads with k starting at 1. It clears the line and calls job_.source. On the first read it lowercases a copy and skips the line with continue if it contains "@zorvex". It then treats a leading '\f' as a forced break and erases it. print_text_run has the same block line for line. I want one helper that both loops call. It loops internally past a skipped marker line, takes k by reference so the read count survives across calls, and reports forced through an out parameter. Because k starts at 0 and is bumped before the check, the numbering of reads matches the old loop, and the source's 1 and negative returns still pass straight through.

The edge cases stay as they are. Only the first read is checked, so a marker on a later line prints. A first marker line that begins with a form feed is skipped, not reported. The header needs the declaration next to print_buffer_line. Tests should cover both paths: a mixed-case marker on the first line, the marker on the second line, a stripped form feed that sets forced, and an error or end-of-input on the very first read.